Waiting for a password read with a time-out is not sound when the read finishes on another thread. AddressSanitizer and ThreadSanitizer report the reader's wait setup touching memory after the waiting task has resumed and ended. In that case the time-out timer can also be left armed rather than cancelled. The wait should be race-free. A read that wins should cancel its timer, a time-out that wins should be reported as one, and a read that is already done should answer at once. It must also build correctly with g++ 12.

In `password()`, when the reader is not stuck, it waits with `awaitCompletion<bool>`. The setup lambda captures everything by reference. It first attaches `pending` to the `ReadSignal`, and only then schedules the time-out on `clock_` and stores the `ScheduledCall` in a local guarded by a local `timerMutex`. After resuming, the task takes the timer under that mutex and cancels it. The mutex fixed one race but leaves two.

The first is that as soon as `attach` succeeds, the read can complete `pending` and resume the task on another thread. The task can then finish `password()` and free its frame. That frame holds `timerMutex`, `timer` and the lambda itself, while the setup is still scheduling and locking: a use after free. The second is that if the task takes `timer` before the setup stores it, the timer is never cancelled and later fires on a pending that is already done.

My fix reorders and detaches the setup. The timer handle moves into a small heap object held by `shared_ptr`, with its own mutex and set/take operations, and is declared next to `Ticket` and `ReadSignal` in the header. The lambda captures `this`, `signal`, the slot and `wait` by value. Before arming anything, it copies what it needs onto its own stack, so nothing it touches lives in the lambda or the frame. It schedules the timer first and stores it in the slot, and attaches the read last. If `attach` reports the read already done, it completes with true. Since the lambda now owns shared pointers, I bind the awaitable to a variable and `co_await std::move` it, because g++ 12 destroys the temporaries of a co_await operand twice.

Edge cases: the timer may fire before `set` stores the handle. Then `take` finds nothing, but nothing is left to cancel. A very short wait can time out before `attach` runs. The read then completes a pending that is already done, so I need to check that `PendingCompletion` tolerates a second completion. Tests should run under both sanitizers and cover a read finishing while the wait is being set up, a read that wins cancelling its timer, an already-finished read returning true, and a tiny time-out returning false.